The app's dependency setup has no wiring for the outside analytics services or for the debug-mode location screen. BlockedUserManager is built with a null marketing analytics service, and a comment says the real one will be passed "once it exists". Anything that asks the container for the analytics event handler, the analytics context, the event collector, the forward geocoder or the debug location screen gets nothing.

The app module needs to provide all of these. The event collector and the geocoder should each reach only the URL named in the app's info dictionary, so that the sandbox and tests can point them somewhere controlled. The blocked-user manager should receive the real marketing service.

Right now AppModule::configure sets up the platform, session, chat, profile and nearby-grid pieces. Nothing binds the outside marketing analytics, the analytics kit, an event collector, the analytics context or the event handler. The BlockedUserManager factory in configureMemberSession passes nullptr for its marketer, and a comment explains the service will be passed once it exists. That service type now lives in an `outside` namespace, and BlockedUserManager's constructor takes `outside::MarketingAnalytics`. The manager's own header still says the service is held, not used. So the factory should just hand over the bound instance, and the placeholder comment can go.

I'll add two sections, configureAnalytics and configureDebugMode, and call them at the end of configure. For analytics, MarketingAnalytics and AnalyticsKit bind to their local implementations as singletons. The event collector is a singleton HTTPEventCollector built from a web session, a URL and the device model. It is built with makeWebSession over the Bundle, the same helper the other web-facing services probably use, so it gets the same extra trusted CA handling. AnalyticsContext comes from its create() factory rather than a plain constructor, so it needs a bindFactory. AnalyticsEventHandler is a singleton, which makes it the one handler over the one context for the whole process.

The collector's URL comes from a new info-dictionary key, "TovrinCollectorURL". The geocoder's comes from "TovrinGeocoderURL". Both sit next to the existing ExtraTrustedCAFileInfoDictKey, and the reasoning is the same: the sandbox and tests set them through the info file, and the app never falls back to a hardcoded host. If a key is missing, toString() yields an empty string and the QUrl is empty. I still need to check how HTTPEventCollector and ForwardGeocoder behave with an invalid URL. Ideally they fail quietly or don't send at all, rather than crashing.

For debug mode, ForwardGeocoder is bound with no scope, so each request builds a fresh one. That matches one geocoder per typed address. A stale lookup can then be dropped along with its object instead of racing a shared instance. SetDebugLocationViewController is bound unscoped too, so each request gets a new screen. The screen probably takes the injector so it can ask for a geocoder each time. I considered making the geocoder a singleton like the collector, but the screen's flow of one lookup per address argues against shared state.

The includes need the analytics context and handler headers, the debug location screen, the three `platform/outside` headers (crash reporter, event collector, marketing analytics) and the forward geocoder. The crash reporter header is pulled in with the rest, though I don't bind it here. Something may still need to bind it, and I should look at whether the handler depends on it. I also have to check that every constructor dependency of AnalyticsEventHandler and SetDebugLocationViewController can be resolved, otherwise the injector will fail at first use. The declarations of configureAnalytics and configureDebugMode also have to go in the module header.

A test should resolve through the configured injector and confirm a few things. AnalyticsEventHandler and AnalyticsContext are the same instance across gets. Two ForwardGeocoder or SetDebugLocationViewController requests give distinct objects. The BlockedUserManager built for a member is constructed without failing now that it takes the injected marketing service. A sandbox test with a stub collector URL in the info dictionary could also pin down that uploads reach only that URL.